The console config fuzzer writes every input to a fresh ini file with a new name. QSettings caches each file it reads, so that cache grows by one entry per input. The leak checker then reports every input as a leak and runs a full leak scan each time, which makes fuzzing noisy and slow. The fuzzer should keep the cache from growing while still reading each input afresh.

Right now LLVMFuzzerTestOneInput builds a new path from an incrementing counter, "1.ini", "2.ini" and so on, writes the input bytes there and constructs a ConsoleConfig from it. The unique name exists because QSettings caches a file it has already read by name and time stamp, so reusing a name with an unchanged stamp could hand back stale contents. The cost is that the cache gains one entry per input and is never trimmed, so each run looks like a leak to the sanitizer and triggers a full leak scan.

I'll write every input to a single "console.ini", opening it with WriteOnly | Truncate so that leftovers from a longer earlier input can't remain. Then I'll set its modification time to an explicit, strictly increasing value using QDateTime::fromSecsSinceEpoch(++count) through setFileTime. Two inputs that arrive within the same second would share a real mtime, so I can't rely on the clock. This needs the QDateTime include. A test should confirm that consecutive inputs parse their own contents and that memory stays flat over many runs.